The word index for the word-search puzzle can only be built all at once, from the whole word list. When a user enters a word after others have been placed, the only way to make that word known to the index is to index the entire list again. As lists grow, this re-indexing is repeated on every entry, and the cost adds up. Adding one word to an existing index should be cheap. The result must be the same as if the word had been part of the list from the start, and the places already allowed must be kept.

Today `WordReadings::Reset` does all the work in one pass. It clears the patterns, slots and key tables, resets `Code` and `Begins`, and then walks the words. A local lambda does the pattern work: it appends to `Patterns`, assigns letter codes from a local `Coded` counter, adds a key to the right `KeyTable`, and marks `Begins`. Each `KeyTable` collects entries in `Items` and only becomes searchable after `Build()`. `Build()` sizes the buckets to the entry count, counting-sorts the entries into `Sorted` and fills `Start`. That bulk build is what ties everything to a single pass. A new word would need another `Build()` over every entry, and the code counter would be lost when `Reset` returns.

I want a public `Add(const std::string&)` that does what `Reset` does for one word. `Reset` then becomes clearing followed by calling `Add` for each listed word. For that to work, the per-word state has to outlive the call. `Coded` becomes a member, and the lambda becomes a private `AddPattern(W, Offset, Length)` that returns the pattern index. `Reset` must also clear `FirstPlace`, since `Add` will now grow it per word. The duplicate check through `Slots` also has to handle growth. `Reset` sizes `Slots` from `Words.size()`, so with later adds `Add` will probably need to grow and rehash the slots. I still need to look at that part.

The key table is the main change. I could keep the sorted layout and rebuild on each add, but that is the same cost I am trying to remove. Instead, each `Entry` gets a `Next` link and the table keeps a `Heads` vector. It starts with 16 buckets at shift 28, and a new entry is pushed onto its bucket's chain. When the entry count reaches the bucket count, the table doubles `Heads`, lowers the shift by one and relinks the existing items. That keeps about one entry per bucket, the same load the old `Build` aimed for. `Find` now returns a pair of small `Link` iterators that follow `Next` until -1, instead of raw pointers into `Sorted`. Callers written as range loops over pointers probably need a look, since a `Link` offers only `->`, `++` and `!=`. `Empty()` now tests `Items`. `Clear()` must reset `Heads` and `Shift` as well, or a reset index would keep stale buckets.

Edge cases: an empty or unprintable word, or one already listed, adds nothing, just as in `Reset`. Places allowed so far must stay untouched by `Add`. Letter codes saturate at 31, so new letters after that share a code, which `Begins` already tolerates. When the table grows, items are relinked in index order, so chains keep the newest entry first. Lookups do not depend on order, but nothing should assume sorted buckets.

Tests should check that adding words one at a time after `Reset` gives the same readings as a `Reset` with the full list. They should check that duplicates and empty words are ignored, and that allowed places survive an `Add`. They should also push past 16 entries in one table so the regrowth path is exercised.